The fused altitude series and the apogee figures are measured from the pad's averaged barometer reading. When the fused track itself begins on the pad, that track's own starting altitude is a better zero. The whole flight has fitted it against the barometer, while the pad average can sit slightly off. Because of this, both the reported apogee and the true apogee carry a small offset, and so does every plotted altitude, including the resting altitude after landing. Altitudes and apogees should be heights above the track's own start whenever the track starts on the pad.

Right now `FillFusedSeries` writes `t.AltitudeAt(k)` straight into `e.Altitude` while the track holds. Once the rocket is back on the ground, it writes the landing's `restAltitude`, or the track's last altitude if there is no landing. `EstimateAscent` treats `apogee->value` as height above the pad. It divides by `r.air.trueFeetPerPressureFoot` for `ApogeeAltitude` and uses the value unchanged for `TrueApogeeAltitude`. All of this quietly assumes the track's zero is the pad average. The fusion, though, places the track's start using the barometer across the whole flight, so its first altitude need not be exactly zero. Any difference there becomes an offset in every figure.

I want one small helper that returns the pad level to subtract, and both places should use it so the series and the apogee cannot disagree. When `r.launch.firstMotion > 0`, the track starts before motion, on the pad, and `r.track.AltitudeAt(r.track.first)` is the reference. Otherwise the recording probably picks up already moving, the track's start is not the pad, and the helper returns 0.0 so the pad average stays in force. In the series, I subtract the pad from the in-flight altitudes and from the resting value alike, so the landed altitude is consistent too. I could shift the track's stored altitudes instead, but that would change what `VelocityAt` and `FindApogee` work from. Subtracting at the output is narrower.

For the apogee, I compute the height as `apogee->value` minus the pad once, and use it for `ApogeeAltitude` (divided by the scale) and for `TrueApogeeAltitude`. `TrueHeightSigma` should also take that height, not the raw value. The sigma stays the hypot of the apogee sigma and the scaled `r.pad.altitudeSigma`. The comment claiming every altitude is measured from the pad average is no longer true and has to go.

For tests, the JSON check should compare `ApogeeAltitude` against the simulated pressure-altitude apogee and `TrueApogeeAltitude` against the geometric one. The warmer-temperature test probably can no longer expect the full temperature ratio, since the accelerometer's share of the fusion holds the apogee back. A bound between just above 1.01 and the barometric ratio plus 0.003 fits that. The display and command-line output likely need the true apogee surfaced as well. That still needs a look.